Audio capture timestamps still produce audible holes under load. When one late clock measurement lands just past the restamp threshold, the capture moves its stamps to that measurement. The writer then fills the jump with silence, and a roughly 100 ms gap appears in sound that was actually continuous. Timestamps should follow a real, lasting offset, such as a stretch of lost sound or a source that was suspended. They should not react to one noisy reading. A large jump, like a source waking up, should still be followed right away.

Right now each buffer's stamp is computed from an anchor plus the frames counted since it. The code compares that count with the measured time, and whenever the two differ by more than kRestampBeyond (100 ms) it sets the anchor to the measurement and resets the frame count. The comment already explains why the threshold was raised to 100 ms: measurements wander by tens of milliseconds on a busy machine. Raising it further only moves the problem. The wander has a tail, so a single reading just past 100 ms still restamps. Because the writer fills a forward jump with silence, that one outlier becomes a 100 ms hole.

I want an offset to be held before it is acted on. Once the offset goes past kRestampBeyond, I note when that happened and keep the smallest absolute offset seen since then. If it falls back within the threshold, I forget it. If it stays out for 600 ms, I re-anchor at the counted time plus that smallest offset, not at the latest measurement. A late spike among readings is noise and should not set the correction, while a real lost stretch shows up in every reading, including the smallest. Offsets above 400 ms can't be noise, so those re-anchor immediately, as do cases with no anchor yet. I'm putting the anchor reset into a small helper that also clears the pending state, so every re-anchor starts clean. The new state lives beside anchor and frames_since_anchor in State. Whatever else resets those (close or restart) probably needs to clear it too, and I still need to check that.

Tests should pin down these cases. A single reading of about 120 ms off does not move the stamps. A steady offset of about 150 ms moves them only after 600 ms, and by the smallest offset seen during that time. An offset over 400 ms moves them at once. An offset that returns within 100 ms before 600 ms have passed moves nothing. Negative offsets should behave the same as positive ones.